Today `vaskord-cli delete` can only remove song files for good. A mistaken criterion or a wrong library means the files are lost. There is also no way to see how much space a listing or a deletion involves.

I want two alternatives to deleting. `delete --move-to DIR` moves the files into a keeping folder, and `delete --trash` moves them into the desktop trash. `restore` should put the files back where they came from, either from that folder or from the trash, all of them or only named ones. `find` and `delete` should also report each file's size and the total bytes listed and freed.

The CLI tests currently create every song file empty with `touch`. A size column or a byte total would therefore read zero everywhere and prove nothing. I will make `touch` write the file's own path into it, so sizes differ from file to file. I will also add a `sizeOf` helper that sums the sizes of a list of relative paths under the temporary tree. `kListedKeys` then gains a trailing `size` key, and the expected rows in `Find` carry `QFileInfo(path).size()` plus a running total in which a song listed twice counts twice.

The new reporting lines shift several existing expectations. The find stderr used to be just the record/match summary. It now also has a line `共 N 个文件,X B`. `ShowSqlWritesTheQueryFirst` goes from two stderr lines to three. In the delete test the stderr grows from two lines to four: the deletion summary moves to index 2 and `释放空间:X B` follows it. The freed total counts only what was actually removed, so the second listing of a song counts once. I assert that these totals stay under 1024 bytes. The format is probably scaled for larger values, and keeping the totals small keeps the expected text exactly in bytes. In `StopSignal` the zero-count summary is probably no longer the final line, since a space line is likely written after it. I will check that some line equals the summary instead of using `endsWith`.

The trash follows the freedesktop layout under `XDG_DATA_HOME`. The test must not touch the real home folder, so `runCli` needs an optional `QProcessEnvironment`, defaulting to the system one. I prefer that to setting the variable in the test process itself, because the restore-by-relative-path case already needs its own `QProcess` with a working directory.

For `--move-to`, the kept copy sits at the keeping folder plus the original absolute path, and a `vaskord-moves.tsv` record goes in the same folder. That record lets `restore DIR` work with nothing but the folder, so the library and criteria are not needed. Moving across file systems cannot be a plain rename, so I parameterise the move test on a tmpfs mount via `ScratchMount`. Without root it falls back to a second folder on the same file system and records a note rather than failing.

Several edge cases need pinning down. A read-only file, 10160, is made read-only in the fixture and must stay put, giving exit code 1. The second listing of 10023 is gone by the time it is reached. Together they give six selected, four moved and two failed. Restore must write one JSON line per file with keys `path`, `from`, `restored`, `reason` in that order, and it must never overwrite. It also has to handle a relative name typed in a shell, resolving it against the current folder. Restoring a file a second time from the trash must fail with the reason `回收站中没有这个歌曲文件`. After a full trash restore, no info file may be left in the tree.

On the usage side I need failure cases for a missing keeping folder and for a folder without a move record. I also need input errors for:
- `--move-to` or `--trash` on `find`;
- both options given together;
- an empty `--move-to`;
- `--move-to` without `--yes`;
- `restore` with no folder, with criteria, or with an extra argument;
- `--trash` on `sql`.

The parser, the help text and the summary wording in the other sources must agree with these messages.